Every command repeats its own handling of --help and --version, and the copies have drifted apart. runStats checks --version before --help, while the others check --help first. The fit command also spells out the length z-score column names itself rather than taking them from the measures the sizes are designed for. I want one shared way to answer --help and --version across commands, and one list of length measures, so that the commands stay in step.

In runFit, help prints USAGE with STEPS_PER_GROUP and returns 0, then version calls printVersion and returns 0. runSweep and startCommand have the same shape, and runStats has it in the reverse order. I'll add one helper next to printVersion. It takes the help flag, the version flag and a usage printer, prints the usage if help is set or else the version, and reports whether either was set. Each caller passes its own usage printer, because the USAGE formats differ: printf with a step count in runFit and runSweep, fputs in runStats, form.printUsage in startCommand. The header needs <functional>. Help wins when both are set. For stats the parser stops at the first of the two flags, so the new order should not change anything there, and a comment should say so.

lengthsPart hard-codes "z_len_mean", "z_len_sd", "z_len_ac" and "z_len_dist". I'll take them instead from a shared lengthMeasures list, declared in the fit design header, and prefix each with "z_". Tests should check that --help with --version prints the usage and exits 0. They should also check that lengthsPart still sums the same four squared z fields.